Two test programs each set up their own scratch home folder before Qt starts. They both point HOME and the XDG config and data folders into a temporary directory, and both default to offscreen windows. The two copies of this code can drift apart, and then one program could end up touching the user's real settings. One shared piece of setup should do this for both programs.

Right now main in the trials program and main in the other run program each hold the same block. It checks that the QTemporaryDir is valid and returns 2 if it is not. It then sets HOME, XDG_CONFIG_HOME (home/config) and XDG_DATA_HOME (home/data), and sets QT_QPA_PLATFORM to offscreen only when that variable is empty. The copies match today, but nothing keeps them in step. I'll move the block into the shared ll::rel helpers, next to cardCode, as one function that takes the temporary dir and returns false when it is unusable. Each main then keeps its own `return 2`. The header needs to include QTemporaryDir.

The order is what matters. The environment has to be set before QApplication or QCoreApplication is built, so the call stays right above that construction. A user-chosen QT_QPA_PLATFORM still wins. A test should confirm that after the call HOME and both XDG paths sit under the temporary path, and that an invalid dir gives false.